Writing settings and then checking what the device really holds is done twice: once by the single-device write command and once by the port worker that provisions units in a batch. The two copies have drifted apart. The worker reads back after a refusal that left some groups taken, and it tries the read a second time when the first one is lost. The write command does neither. The same broken or lost write should reach the same verdict in both places. The worker's wording, including "ok", "failed", "uncertain" and "incomplete", must stay as it is in the session records.

The worker has its own write-and-verify path. Provision calls FSession->Write and collects the landed groups and the uncertain one. After a clean write it announces step 3, reads back under CodeAfterWrite and compares with Differences. After a broken write it goes to CheckBrokenWrite, but only when a group landed or may have landed. CheckBrokenWrite gives up if the run was interrupted or the port is closed. Otherwise it settles the line, reads under the code the write would have put in force, and falls back to the original access code on ExitWrongCode. It then turns GroupsHeld into "failed" or "incomplete". ReadBack adds a second read after SettleLine when the first one is lost on a line that is still open.

RunWrite does the same work differently. It returns at once on a refusal with no uncertain group, even when groups landed, so nothing is read back. It never retries a lost read. The rules that decide whether to read back, which code to use and what counts as held therefore live in two places and give different answers. That is the actual defect, and a reword would not fix it.

I want one shared routine in cli/VerifiedWrite.h that both callers use. It does the write, settles the line, reads back with the code fallback and the retry, compares, and returns a record. The record holds the write status and its problem, the landed and uncertain groups, whether a read-back was tried with its status and problem, the held groups, the differences, and a verdict of Ok, NotWritten, NotReadBack or Differs. The record carries facts and no prose, and each caller builds its own messages from it. The other option is to keep CheckBrokenWrite and ReadBack in the worker and copy them into the command. That would simply make two copies again. The worker's step display is a per-caller concern, so I pass it in as a callback. I need to check that it fires where step 3 did before, which was only ahead of the read-back after a clean write.

In the worker I map the verdicts back to the old strings. Ok finishes with "ok". NotWritten becomes "failed". NotReadBack is "uncertain", and its text depends on the case. After a clean write it reads "written, but the read-back failed". After a broken write where the read was tried, "; the read-back failed" is appended. When the read was never attempted, the text is "; not read back". Differs after a clean write reads "<first difference> did not land". After a broken write it lists the groups held as written and drops to "failed" when nothing is held and nothing landed. The "; the device may have taken it" suffix still goes onto the write problem when a group is uncertain. The outcome defaults to Uncertain, so every non-Ok verdict reaches Finish with a word. Differs after a clean write assumes Differ is not empty, and the routine has to guarantee that.

In RunWrite the early return becomes the NotWritten verdict. A refusal that landed groups now says which ones were taken and goes on to the read-back. A lost answer keeps its "may have been taken" wording. NotReadBack without a try keeps "the device was not read back". The exit status has to stay the write's status when the write broke and the read-back's status otherwise.

Tests should run the shared routine against a scripted session. The cases are a clean write that matches; a clean write whose read is lost once and then succeeds on the retry; and a broken write with an uncertain group whose new code is refused, so the original code is used. They should also cover an interrupted or closed port giving NotReadBack with no read tried, and a refusal with nothing landed giving NotWritten. For the worker, the recorded results should be checked for each verdict, including the "failed" fallback when Held and Landed are both empty.